Loading large DirectX .x meshes spends too long turning text and binary number lists into values. Most of those numbers are vertex counts and face indices, plain integers, yet each one goes through the general floating-point conversion, one call per value. Big meshes therefore load noticeably slower than they should. Number reading should be faster, especially for integers and long runs of values read back to back, while producing exactly the same values, the same consumed-token counts and the same fallbacks to the general tokenizer path for names like "1_bone", comments, exponents and fractions.

Today `tryNumber` is the only fast entry for numbers. After its opening handling of an already-peeked token, it branches on `binary_`. In binary mode it reads one element of the current list with `memcpy`: a `uint32_t`, a double, or a float widened to double, depending on `listFloats_` and `floatBytes_`. It decrements `listLeft_` before that read and bumps `consumed_` after it. In text mode it skips whitespace, commas and semicolons, counting each comma or semicolon as consumed. It stops at anything that does not start with a digit, '-' or '.', and otherwise hands the text to `std::from_chars`. A number followed directly by a name character is refused, because "1_bone" is a name. The text branch sits inside a `for (;;)` that always returns on its first pass, so the loop does nothing.

The cost has two parts. Every value pays the full call: the peeked-token check and the `binary_` branch, repeated for thousands of values in a row. Every text integer also pays for `from_chars`, which is built for the general floating-point case. Faces and counts dominate a mesh file, so that general conversion is spent mostly on digits.

I'll split the two per-value bodies into `readListNumber` and `readTextNumber`, keeping their behaviour. `tryNumber` becomes the peeked-token check followed by a dispatch to one of them. A new batch reader takes a pointer and a count. It sends a peeked token through `tryNumber` once, then picks the binary or text helper once and loops until it has `count` values or the first value that is not a plain number. It returns how many it read. Inside `readTextNumber`, after the leading-character test, I add `readPlainInteger`, an accumulating digit loop. I'm keeping `from_chars` as the fallback instead of writing my own float parser, because exact rounding of fractions and exponents is what it is for. The integer path only has to match it where matching is trivial.

The integer path must give up without touching `pos_` whenever its answer could differ from `from_chars`. It allows at most 15 digits, since 10^15 - 1 is below 2^53 and so exact in a double. If a sixteenth digit follows, it bails out. It also bails if a '.' follows or if the next byte starts a name, which covers exponents like "1e5" if `isNameStart` accepts letters, and "1_bone". A lone "-" or a leading '.' has no digits and falls through. "-0" gives negative zero, as `from_chars` does. The caller has already skipped and counted separators, so `consumed_` rises once per value on either path.

Other code has to follow. The header needs the batch reader and the three private helpers declared. The parser should probably call the batch reader for runs of numeric array members rather than one `readNumber` per value. The mesh reader can then take whole runs of vectors and face indices with a single bounds check. I'll also look at the attribute table rebuild, which walks every index per range.

Tests should parse the same inputs through the integer path and through `from_chars` and compare the results bit for bit. They should cover 15 versus 16 digits, negatives, "-0", "1.5", "1e3", "1_bone" and a trailing separator. For the batch reader they should check that it stops at the first name or brace and returns the count so far, that a peeked token is honoured first, that a binary list ends when `listLeft_` reaches zero, and that truncated binary data stops the batch and leaves the error for the general path to report.